The C++ sources do not match the project's formatter output. Some lines run past the column limit, and short templates, functions and trailing comments are laid out inconsistently. Every file should come out exactly as the formatter writes it, so that diffs and reviews carry no layout noise.

In this file, the signature of the `collect_rows` template puts the parameter list and the long trailing return type on one line. That return type is a `Result` of a vector of `std::invoke_result_t<Read, db::Stmt&>::value_type`. The line runs well past the column limit the rest of the tree now follows. The formatter breaks it before the `->` and indents the return type as a continuation. The `template <class Read>` header stays on its own line, since joining it to the signature would not fit. Elsewhere, short template headers and one-line functions do get joined, and trailing comments get aligned.

I could shorten the line by hand, for example with a type alias for the row type. That would be a code change made only to serve layout, so I keep to pure formatting and accept the formatter's output as it is. That includes its sometimes odd breaks around `query_row` calls with lambdas in other files. No behaviour changes. The build and the existing tests should pass unchanged, and running the formatter over the tree afterwards should report no further edits.